A favourites file is read and decoded as one whole text, so a single line that is not valid UTF-8 can spoil the whole list. A bad line should cost only that line, and every other favourite should still load.

Today readBoundedTextFile does two jobs. It checks that the path is a regular file of at most maximumExternalInputBytes without following links, reads it into a MemoryBlock, and then decodes the bytes with textOfFileBytes. A caller that wants raw bytes, such as a favourites loader that decodes each line on its own, cannot get them. The whole file is decoded before it can be split into lines, so a bad sequence on one line affects the text of all of them.

I'll pull the bounded read out into readBoundedFile, which returns std::optional<juce::MemoryBlock> and keeps every refusal: devices, pipes, folders, missing and oversized files. readBoundedTextFile then becomes a thin wrapper that gives nothing when readBoundedFile gives nothing, and otherwise decodes the bytes. Keeping one read path means the bounds and the no-follow rule cannot drift apart between the two functions. The header comments and declarations need updating to match. The favourites reader probably still needs to switch over to split the bytes on newlines and decode each line. Tests should pin down three things. A file with one invalid line still yields the other lines. A file at exactly the limit is read, while one byte over is refused. readBoundedTextFile behaves as it did before.